Saving a level always goes through a temporary file that is then renamed over the destination. That breaks when the destination is not a regular file. Writing to /dev/stdout or a pipe fails, and a symlink target gets replaced by a plain file. A failed rename also leaves a stray ".tmp" file behind. Regular files should still be replaced whole, and non-regular destinations should simply be written to.

WriteAll currently writes the data to path + ".tmp" and calls std::filesystem::rename onto path. For a regular file this is right: a half-written level never replaces a good one. For a terminal, FIFO or symlink, though, rename either fails or swaps the special file for an ordinary one. When rename fails, the temporary stays on disk. I don't want to drop the temporary entirely, because a plain truncating write would give up the whole-file guarantee for the common case. Instead I branch on symlink_status. I use that rather than status so a link is detected as a link and written through, not replaced. If the path exists and is not a regular file, I open and write it directly. Otherwise, including a path that does not exist yet or a status error, I keep the rename path.

I pull the open/write/error code into WriteDirect so both branches share it. On a rename failure I remove the temporary and print the same "cannot write" message as other failures, without the error_code text. Tests should cover four things: writing to a FIFO or /dev/null succeeds, a symlink survives as a link, a regular file is replaced, and a failed rename leaves no ".tmp".